Several end-to-end tests each have their own copy of the code that upper-cases an OCR result's region texts and joins them. Those copies fail when the result has no regions array or a region has no text. The GPU-install test searches the raw JSON body for "WAIT", so a capital the recogniser reads as a small letter breaks it. I want one shared, tolerant way to read a posted page's text.

Today the Work test builds the text inline, asserting that "regions" is an array and trusting that each entry has a string "text". Another test has textOf, which checks only contains("regions") and also calls get<std::string>() on each region's text. The GPU install test does a raw find("WAIT") on the result body. There it depends on the exact case of the letters, even though the recogniser may produce "WAIt". I'll add a single helper next to the other e2e helpers, such as ocrHeartbeatAnswer. It returns an empty string unless the value is an object whose "regions" is an array. It reads each region's text with value("text", "") so a missing field becomes empty. It upper-cases through an unsigned char and appends "|" after each line.

Both old copies become calls to this helper. The GPU test parses the body first and asserts that the parse succeeded. The per-file <cctype> includes move into the shared header. A test should pin down that "WAIt" still matches "WAIT" and that a result without regions yields "".